A drag from the remote list carries no real data today, only a marker saying where it began, so the drop side has to go back and read the current selection. The drag should carry the names of the dragged remote entries themselves, without the ".." parent row. The pop-up menu's image preview on a remote picture should also open the preview.

Right now TRemoteListView::mimeData ignores the items it is given and writes only kPaneDragType = "remote". Its mimeTypes advertises that type plus text/uri-list. The main window then calls DragSource to compare strings, and for a remote drag it works from the selection. That mixes two things: the data says where the drag came from, and the payload lives in window state. I am giving remote drags their own format, kRemoteEntriesMime, declared in this header so the main window can test for it. The data will be each dragged row's Info->Name as the server listed it, one per line, with the parent row skipped. The local side can then check for the format with hasFormat instead of comparing strings. I am also moving mimeTypes and mimeData into the pane's own source next to keyPressEvent, and reordering the declarations.

The ImagePreview1 action has an enable check but nothing is connected to it. I am adding an OnPreviewRemote callback beside OnFocusLocal, to be set by whoever builds the pane. The menu's check moves to IsImageFile. Tests should confirm that a remote drag holds only the real entry names, without "..". They should also confirm it still moves entries onto a folder row that is not selected, and downloads when dropped on the local list.